The automatic level solver keeps planning routes that run into monsters. Its path costs only weakly discourage walking next to a monster. They say nothing about open tunnels a monster can reach later, or about digging into them, which frees the monster to come for the player. Repeated deaths at the same spot also teach the search too little to push it toward a different route. I want the planner to treat monster territory as seriously dangerous. I also want the verbose log to report where each failed attempt died, so the failures can be diagnosed.

Right now the step cost in SquareGrid charges extra for being close to a monster, using monsterNear_: +400 at distance 0, +40 at 1, +6 at 2. It also adds a flat +4 for any open '0' square whose monster distance is at most 4. That last term is the only one that looks past the monster's current position, and it is far too small. A monster standing in a long tunnel can reach the far end of it, yet the planner sees those squares as almost free. Digging a square that borders such a tunnel is free too, and it is exactly the move that lets the monster out toward the player. So routes that look cheap keep ending in deaths.

What I need is the set of squares a monster can actually walk to. I'll compute it once, after stones and monsters are noted in the constructor, by calling a new flood fill, MarkMonsterGround. It seeds from every square where monsterNear_ is 0 and spreads through four neighbours that are inside the grid, have terrain '0', and hold no stone. The result goes into a new hunted_ vector. The cost function then adds +500 for a hunted square and +250 for a square next to one, which I'll check with a small BesideHunted helper. The old flat +4 for open squares is dropped. I prefer reachability over simply widening the radius of the distance penalty. Distance ignores walls: a monster behind solid dirt is harmless until someone digs, while one at the end of a long open corridor is a real threat.

I'm also raising the immediate-proximity penalties to 3000, 300 and 20. Otherwise the new territory terms would outweigh standing right next to a monster, which makes no sense. That creates a dependent change in DistanceToGoals. Each step there is clamped with std::min(step, 1000), which would flatten the new 3000 cost and make it look no worse than cheaper squares. The clamp goes up to 100000 so the ordering survives. I should check that distance sums on a large map still stay well inside int32_t. The costs are now a few thousand per step rather than hundreds, but the clamp is still far below the overflow range.

The penalty learnt from deaths around the death square is also too small next to these new costs. I'll raise it to 40 for the exact square and 15 for its neighbours. Otherwise a repeated death would barely change the plan compared with the territory weighting.

Edge cases to handle. If no monster exists, hunted_ is all false and the new terms cost nothing. The flood does not spread through a square whose terrain isn't '0'. The seed square itself is marked no matter what its terrain is. I index it as at % w_ and at / w_, which matches At's row-major layout as long as terrain_ holds w_*h_ entries. Stones block spreading, but they can fall later. That's acceptable because the map is recomputed every time a grid is built. For the verbose output, the attempt log will now print outcome.deathSquareX and deathSquareY. Those fields already exist, since the learnt_ update reads them.

Tests should cover the following. Build a grid with a monster in an open tunnel and check that squares at the tunnel's far end cost at least 500 extra. A square of diggable dirt next to that tunnel should cost about 250 extra. A monster sealed in by a stone or by dirt should not mark anything beyond its boundary. DistanceToGoals should strictly prefer a long detour over stepping onto a monster's square.